The multi-threaded object benchmarks report throughput and peak resident memory, but they give no idea how much CPU the thread pool actually burns. With only wall-clock time, one can't tell whether more threads do useful work or just spin and contend. Each benchmark should also report the CPU seconds consumed across all threads per iteration, so scaling efficiency can be judged.

Right now run_objects_on_threads creates a tbb::task_arena sized from state.range(0). Each iteration builds the objects with make while timing is paused, then resumes timing and runs work on every object as async tasks inside the arena, waiting on all of them. After the loop it sets items processed and a peak_rss_MB counter. Google Benchmark's own CPU time measures only the calling thread, so the cost of the arena's worker threads never appears anywhere. I'd take a process-wide CPU-seconds reading, probably process_cpu_seconds() if that helper exists next to peak_rss_mib() (otherwise it needs adding), right before ResumeTiming and again after arena.execute returns. I'd add the difference to a running total and, after the loop, divide by state.iterations() to fill a cpu_s counter.

Taking the first reading after make finishes keeps object construction out of the sum, the same as for wall time. Because the reading covers the whole process, any other threads doing work in that window add noise. I'll note in the doc comment that the counter is per iteration. A test should check that cpu_s is positive and grows roughly with the thread count on a parallel workload.